The tests that kill the collector at random moments while imports run on the same file only use 15 persons per device. Each device's file is therefore small, and the kills and overlapping imports have few distinct points to land on. I want these end-to-end and collector/import tests to push a noticeably larger volume of records per device. They must keep checking that every record lands in the database exactly once, without a large increase in run time.

Today dayOfRecords numbers the users of a device as device*100+p, and the test builds its card list with the same formula, formatted as five-digit strings. That numbering only works while there are at most 100 persons per device. With 150 persons in this test, device 0 person 101 would get user 101, which collides with device 1 person 1. The other collector/import test creates kPersons+1 cards, so raising it to 100 crosses the boundary in the same way. A collision would merge two devices' people, and the "exactly once" check would stop meaning anything. So before raising kPersons, I move the spacing to device*1000+p everywhere it appears: the record generator, its comment, and the card list in both test files. The largest id, 1150, still fits the %05d card format.

I also drop kRounds from 40 to 30. Each round now carries ten times more records in this file, so fewer rounds probably keep the total time reasonable while still giving many random kill points. I keep the fix to a wider spacing rather than deriving the offset from kPersons, because a fixed constant keeps the ids readable and matches the other test. The assertion stays the same: after all rounds, every record of every device appears in the database exactly once.